Closing the Markdown diff viewer right after clicking an in-page anchor, or while scrolling keeps the panes in step, can crash or misbehave. The scripts sent to the web panes are still running when the dialog goes away, and their completion lands on a window that no longer exists. The viewer must close cleanly at any moment, whatever scripts are still in flight.

Today NWayDiffViewerDialog::OnWebViewNavigating sends the anchor-scroll script to every pane, and OnWebViewTitleChanged sends the scroll-share script to every pane but the one that raised the event, both through wxWebView::RunScriptAsync. That call probably registers a completion callback that points back at the wxWebView, so when the dialog is destroyed first, the callback fires on a dead object. We never use the results; these scripts are pure fire-and-forget. So I'll add RunWebViewScript to the GTK scripting helpers. It calls webkit_web_view_evaluate_javascript directly with no cancellable, no callback and no user data, so nothing can come back to the wx object. To share the native lookup, I'll factor WebKitViewOf out of SettingsOf. It still returns null for a null view or a backend that isn't a WebKitWebView, and in that case the script call does nothing. The script length goes in explicitly from std::string::size.

Both handlers then build std::string scripts instead of wxString and call the helper. I'll keep the null-webView guards in both. The test should fire a navigating event on an anchor and a title-changed scroll event, destroy the dialog right away, then pump events for a while and show that nothing crashes.